Some of our test files have drifted into many small tests that each build the same setup and check one narrow thing. The file search tests build two separate scratch directories to cover entry attributes and then links. The path-splitting test repeats the same five checks for every sample path, and it checks some fields for some paths and not for others. I want these folded into fewer, denser tests with the same or stronger coverage. A failure should still say which input broke. This keeps the suite quick to read and makes it easy to add new cases.

The FileSearch group has two tests that each create a ScratchDir. DescribesEntries writes `sub/.hidden` with 70000 bytes, makes it read-only, and later writes `plain`, then checks attribute bits through Entry. LimitToDirectoriesAndLinks then builds a second directory with `d1/f` and `f2`, links `link` to `d1`, links `dangling` to a missing `gone`, and checks two things: a FindExSearchLimitToDirectories search returns `.`, `..`, `d1` and `link`, and the attributes of both links are right. The second directory adds nothing the first does not already have. `sub` is a real directory to point a link at, and `plain` is a file the directory-only search must skip.

So I'll add the links to the first test and rename it DescribesEntriesAndLinks. `link` will point at `sub`, and the directory-only search should return `.`, `..`, `sub` and `link`. The link checks can reuse the existing `fd` variable instead of declaring a new WIN32_FIND_DATAA. One thing I still need to confirm: the middle of that test must not create any other directory, or the name set will be wrong. I believe it only creates `sub` and `plain`, but I'll check that part as I merge. A short comment will note that a link to a directory counts as a directory in this search, and that the other link dangles. The link attributes stay the same: directory plus reparse point for `link`, reparse point alone for `dangling`.

SplitsLikeTheRuntime checks its samples unevenly. The drive-letter path checks all five outputs. `.profile` skips `result`. `name` skips `result` and `drive`. The over-long directory case checks only `result`, `dir` and `fname`, even though its comment says every part is emptied. A table fixes this. Each row holds a path and the expected Split, and one loop compares everything. I can then add cases without copying five lines each.

I'll compare `result` on its own and stream the path so a failure names its input. The four strings I'll join with a `|` separator and compare as one string. A mismatch then prints the whole expected split next to the actual one, which is quicker to read than four separate failures. The separator also keeps the joins unambiguous, since none of the sample paths contains `|`. This relies on Split's fields being in the order result, drive, dir, fname, ext, and on the string fields being std::string so that `+` works. The old comparisons against string literals suggest they are std::string, but I'll confirm both against the struct before I rely on aggregate initialisation.

The long-path row needs `longDir` declared before the table, because the row stores `longDir.c_str()` and that pointer must stay valid through the loop. The row expects `result` 34 with all four parts empty, which is what the comment already promises. The `_splitpath_s` checks with null buffers and the small `fname` buffer come after the loop and stay as they are.

After the change, the tests should cover the same files, links and attributes as before. For splitting, every row should check all five fields, so the result code, drive and extension are checked on every sample, not just some. Nothing in the code under test changes, so the merged tests should pass as they are. If one fails, the problem is in the test setup, such as an extra directory in the scratch tree.